Today, a stop asked for from another thread does nothing to the transfer of the backed-up files list in ProxyPostOps::sendVMSBackedUpFilesList. If the stop comes between two sends, the next send goes out anyway. A send that is blocked waiting for room on the link also stays blocked. The transfer should end at the first stop made after it starts, wherever that stop finds it. The result should be reported as a stop, not as a generic send failure, and the log should say how much of the file had gone out, so an operator can tell a deliberate stop from a broken link.

Right now the send lambda passes each message to m_pSrvConnection->sendMessage and turns any failure into a plain EV_CLIENT_OPERATION_FAILED event after closing the file. There is no notion of an interrupt at all, so a stop has to wait until the whole file is sent. The receive side in ProxyScan and acceptClient are gaining stops through a counter: the caller snapshots interruptCount() when the call starts and passes that snapshot to the wait, which returns ECANCELED once the count moves. I want the sender to follow the same model rather than a separate flag, so a single interruptWaits covers every wait.

I take the snapshot once, before the loop, so any stop from then on counts, including one that lands while a message is being built. Before each send I compare the count with the snapshot. If it has moved, I stop without sending, because the connection's own wait would only notice the stop if it actually blocked. The snapshot also goes to sendMessage, so a send stuck waiting for room ends with ECANCELED. Both paths lead to one stopped helper. It closes the file, builds an ECANCELED error when the stop came between sends, pushes a frame giving the path and the bytes already sent, logs it, and returns that error instead of the generic event. bytesSent grows only after a data send succeeds, so the figure counts bytes that really went out.

I still need to check that sendMessage accepts the snapshot argument in its signature and handles ECANCELED the same way recvAnyMessage does. A test should issue interruptWaits from another thread, both against a peer that stops reading and during a steady transfer. It should expect ECANCELED, a closed file, and no further messages after the stop.